Trace output and error messages are wrong on Windows. The thread id in traces comes from hashing std::thread::id, not the real system thread id. Error texts use the system category, which gives Windows messages for what are errno codes. Trace ids and error messages should match the system on every platform.

Today CurrentTraceThreadId calls ::gettid on Linux. Elsewhere it hashes std::this_thread::get_id(), which gives a number no debugger or system tool would show, and it keeps a local #if. The project is moving this kind of per-system code into a platform layer; the executable path lookup elsewhere is going the same way. So I call platform::CurrentThreadId and drop the <functional>, <thread> and <unistd.h> includes along with the #if. The id is no longer cast to uint32_t at the call.

SystemErrorText uses std::system_category().message(code). On Linux that is the C library's text for an errno. On Windows it treats the code as a Win32 error and returns the wrong message. The engine's codes are errno values everywhere, and the platform layer maps Windows' own codes onto them. So generic_category is the right choice on every system, and on Linux the text should stay the same. The existing check for "nknown error" still catches MSVC's "unknown error" when a code has no text. A test should pin down that a known errno such as ENOENT gives the C library's message, and that an unknown code gives no text.